Process-wide singleton state, such as the pt100 and SHT modes, switches, the clock start used for recording names, and the dialog responder, leaks between tests. Every test has to call a reset by hand. Each window, table and recorder should own or receive its state directly, so tests stay isolated without global resets.

This bench test sets a virtual clock and then has to call AppState::instance().resetForTest(). Without that call, whatever an earlier test left in the singleton carries over. It also clears the dialog responder through the static Dialogs::setResponder. The cause is global state that lives across tests. TableMan reads the pt100 mode from the singleton, and the front ends parse switches into it as a side effect. A resetForTest call spread through every test is fragile, so I'd rather remove the singleton than improve the reset. State goes to its owners: TableMan keeps its own pt100Mode, Recorder takes its start time in its constructor, and the window gets parsed Switches through applySwitches. The dialog responder then belongs to the rig's dialogs object.

Here that means dropping the appstate include and the reset call, and calling setResponder on the rig's dialogs member. The other tests make the same switch: Recorder is built with Clock::now(), and tm->setPt100Mode is called in place of the global setter. Recording names must still use the clock's start, so the Recorder must be created after the virtual clock is set. A test should check that calibration columns follow a per-table pt100 mode and that no earlier test's state carries over.